Several source files in the project no longer match the configured code formatter. There are over-long lines, trailing comments that are out of column, and one-line bodies that the formatter would break up. Running the formatter produces churn, and a format check would fail. The sources should be brought back to formatter-clean with no change in behaviour.

In this file, the Table::Impl struct has two spots the formatter disagrees with. The trailing comment on evalBuf sits right after its statement, but it should line up in the same column as the comment on the rec/disk/blank/scratch line above it, because the formatter aligns consecutive trailing comments. The body of raw() is a single return line that runs past the column limit, so it has to wrap after the first argument, with the width cast aligned under the opening parenthesis. Neither edit changes tokens. raw() still builds a string_view from buf plus offsets[index] with length fields[index].width, and evalBuf still defaults to null.

I am applying the formatter rather than hand-editing. That keeps the result stable: rerunning the tool produces no further changes. The same pass reflows the other touched sources too, such as the lock override, charLen, the Value constructors and the pack loop. The build and the existing tests should pass unchanged. A repo-wide format check that reports no changes is the test that matters here.